Competition's insert code has two behaviours a reader easily misreads. An unknown date and 1970-01-01 both end up as "no date". insertInto wipes the record's ID before inserting. I want both explained where they happen, so nobody breaks them or relies on the wrong thing.

sqlInsertOrReplace writes NULL for the ID when ID is below 1, which lets the database assign a new key. Otherwise it replaces the row with that ID. For the date it writes NULL when Datum is invalid, and otherwise the result of dateToSeconds. insertInto sets ID to 0 first and then overwrites it with what db.insert returns. That reset looks redundant but is the whole point: it forces the NULL branch and so a new row. 1970-01-01 converts to 0. The reading side probably treats 0 as "no date", though I still need to confirm that in the read path. I am not changing any behaviour, only adding one comment at each spot. Changing the encoding would touch stored data.

Two tests would pin this down. One calls insertInto on a record that already has a positive ID and checks that it gets a fresh ID while the old row stays. The other stores 1970-01-01 and reads it back as an invalid date. That round-trip is a known limitation to track, not something to protect.